In the preset grid, a refused entry today only says that the text "is not a value for this column", so the user is not told which column it was or what that column accepts. The header cells also carry no tooltips that explain what each column holds. Refusal messages should name the column and its accepted values, matching the settings grid's wording. Header captions should show a tooltip on hover. The delegate should also be able to tell which cells belong to the current row.

Right now PresetTableModel::setData emits entryRefused with the raw entry text. PresetGrid then wraps that in a generic "not a value for this column" sentence. The settings grid builds its own refusal text with a local RefusalText, so the two grids word refusals differently. I want one shared rule: RefusedEntryText, taking PresetEntryRule(column) and the entry, both from model/entry_rules.h. The model will emit the finished message, the signal parameter becomes message, and PresetGrid passes it on unchanged after the beep. The settings grid drops RefusalText in favour of SettingsEntryRule, so both grids word refusals the same way from one place. A test should pin the exact text for a refused entry in a few kinds of column.

In data() I add Qt::ToolTipRole for header rows only. Preset table rows return nothing. Header cells get HeaderTooltipAt(row, column), and an empty string means no tooltip rather than an empty one. I also add CurrentRowRole, true when the row equals table_.CurrentRow(), so the delegate can draw the current row yellow without asking the table itself. That role needs a new enum entry after InactiveRole. The delegate probably still needs a look to read it.